Resource IDs for the game's bitmaps, and the wave sound names, are written as bare literals (131–163, "pinpon", "bgm", …) and repeated in the generator, the game view, the contact sheet and the bitmap tests. Each place keeps its own copy, including a separate digit-to-ID table in the generator and another in the view. Nothing ties these copies together, so renumbering one resource or misreading which number is which can quietly break the build or the game. Every consumer should take its IDs and sound names from one shared definition.

Right now the generator's MakePictures builds its list from kDigitTileIds for the ten digits. Everything else is plain numbers: 132/133 for ship and mask, 134 for the star field, 145/146 for the missile, 152/153 for the correct and wrong marks, 154/155 for the explosion, and 162/163 for the meadow and sky. The list is then sorted by id. The digits don't run in order (digit 0 is 151 and digit 1 is 131 in the view's table), so a reader can't guess any number. The view keeps its own kDigitIds array holding those same values, and the tests and ContactSheet spell them yet again, sometimes as strings such as "148".

I'd rather move every ID into one header, res/resource_ids.h, with named IDB_ constants and an IDB_DIGIT array indexed by digit, and include it wherever IDs are used. I considered sharing the generator's kDigitTileIds instead, but the game code shouldn't depend on the tools. A resource-ID header is also the usual place a resource script can read from. The numeric values must stay the same, because the output is keyed on them: the contact sheet looks bitmaps up by file name made from the number. The sort by id keeps working because the constants are ints.

The same header should define the wave names (WAVE_CORRECT and the others) so the view stops passing "pinpon" and friends inline. ContactSheet gets a small helper that turns an id into its map key. The bitmap tests should keep checking every bitmap's header dimensions and depth, now written with the names. That alone does not pin each name to its real bitmap, since a swapped digit index or a swapped mask ID keeps the same dimensions and depth.